The history statistics code keeps its own thin wrappers and a type alias over the shared log-line splitting helpers. They add nothing but indirection, so a reader has to chase extra names to see how a line is split. The wanted outcome is that THistoryStats::Add uses the shared helpers directly, with unchanged behaviour.

Today this file defines TSeparators as an alias for TLogSeparators, plus FindSeparators and FieldAt. Each wrapper forwards to FindLogSeparators and LogFieldAt; FindSeparators always passes the file's kNeededSeparators mask. Their only caller seems to be THistoryStats::Add, which takes the fast split when the separators are found and falls back to the careful split for older lines that may hold quotes or ";". The other files in this change tidy the benchmarks' log generation as well, probably so that one line maker and one folder feed every benchmark, and these local wrappers are part of the same cleanup.

I am dropping the alias and both wrappers and calling FindLogSeparators(line, separators, kNeededSeparators) and LogFieldAt in Add directly. I keep kNeededSeparators as a named constant because it documents which fields the figures are built from. Nothing else changes: the header check, the fallback path and TFields::Take stay as they are. Before deleting the wrappers I should check that nothing else in the file refers to them. Existing tests on parsing current and older lines should pass unchanged. They need to confirm that both the fast path and the fallback still give the same fields.